PostMessageA with HWND_BROADCAST reaches only the calling process's own top-level windows. The windows of every other process on the desktop never hear it. A simulated resume from suspend should reach every top-level window on the desktop, as Windows does, so other processes can react to it.

Today PostMessageA compares hwnd against a literal 0xFFFF cast to HWND and treats that as the broadcast handle. It then walks platform::top_level_windows() and pushes a message for each window onto g_queue.posted. Every one of those windows belongs to this process, so nothing crosses to another process. A notebookctl "resume" that posts WM_POWERBROADCAST with PBT_APMRESUMESUSPEND would therefore go unheard by the services that need it. The header now defines HWND_BROADCAST, so I compare against that name instead of the literal.

I keep local delivery through our own queue and call a new platform::desktop_broadcast_to_others for the other processes. It posts to every top-level window of each other process, and children get nothing. I don't reuse desktop_post per window because the caller serves its own windows itself, and delivering them twice would be wrong. The broadcast to others returns nothing, so PostMessageA still returns TRUE. A test should check that a window in another process receives the message exactly once, that child windows don't, and that our own windows still get it.